The start-up code of the contract management system (`main`) does everything inline: it parses the command line (the `--connection-settings` switch, help, and rejection of unknown arguments), prints the usage text, and wires up the connection window before the main window starts. None of that can be exercised without launching the whole application. I want argument handling and the start sequence to be testable on their own, with the same user-visible behaviour: the same switches, help output, exit codes and start-up flow as today.

Today `main` loops over the arguments after the program name. `--connection-settings` sets `showSettings`. `--help` or `-h` prints the static `usage()` text and returns 0. Any other argument prints "unknown argument" to stderr, then the usage, and returns 2. Later `main` calls `RegisterWindows()` and `InstallLogFailureMessage()`, builds `MainWindow`, and calls `start` with a lambda that creates a `ConnectionWindow` and calls `loadAndDecide(showSettings)`. Because all of this lives in `main`, tests cannot check the argument rules, and the start sequence cannot be reused.

I'll move this into a program module. `ParseStartOptions` takes the argument list and returns a `StartOptions` value with the help flag, the first unknown argument, and the settings flag. `StartUsage()` returns the usage text. `StartProgram(mainWindow, options)` does the registration, the log-failure hook, and the connection-window start. `main` keeps only the printing and the exit codes.

Some behaviour has to stay put or needs a decision:
- **Order of arguments.** The old loop stops at the first argument that is help or unknown, so `--help bogus` exits 0 and `bogus --help` exits 2. The parser should record only the first offending argument and stop where the loop stopped, so both cases keep their exit codes.
- **Usage on error.** Usage after an unknown argument still goes to stdout, as before.
- **Usage text.** It should come back unchanged. The module also needs to pull in the Catalog and ConnectionWindow headers that `main` no longer includes.

Tests should cover:
- an empty list;
- `--connection-settings` alone;
- `-h` and `--help`;
- an unknown argument, and which argument is reported;
- mixed orderings, to confirm the first-offender rule above.